The test helpers each carry their own copy of a bounded wait loop. The copies differ in default time-out and in poll interval, and some run the message loop while others do not. The tests should share one waiting helper so they all wait the same way and the copies stop drifting apart.

This test header defines its own inline waitFor. It polls a std::function<bool()> until it holds or until a 3000 ms deadline passes, sleeping 200 µs between checks. Other helpers repeat the same loop. One is waitUntil, with a 5000 ms default and no message loop. Another is a file-local waitFor that sleeps 1 ms. The page fixture's pumpUntil instead turns the JUCE dispatch loop. Duplication like this lets the defaults drift, and it leaves two functions named waitFor with different defaults, one inline in this header and one file-local, which causes trouble once headers are included together.

I'm removing the local waitFor and including support/MessageLoop.h, where the shared waiting helpers probably live, presumably test::waitUntil and runMessageLoopUntil. Every caller of waitFor in this header and in the tests that include it needs a look, and each has to switch to the shared name. I also need to check that the shared default time-out is at least as long as the 3000 ms these callers relied on. If the writer's passes need the message loop, those calls should use the loop-running variant, not the sleep-only one.